Choosing the class for a parsed feed, entry or service element only works when the entry and feed bases have first filled in a table of hooks on the base object. When that setup has not run, feeds and entries are not typed by their kind or category, entries may be left unparsed, and a service document cannot be found by name. Class choice should work every time, with no setup step: kind and category lookups, the base feed and entry fallbacks, a typed feed's default entry class, and lookup of the service document by name.

Today `objectClassForXMLElement` takes the class info of the enclosing object and reads everything from `kindHooks()`: function pointers for kind and category lookup, the entry and feed base classes, and a `defaultClassForEntries` callback that maps a feed class to its entry class. `objectOrArrayForChildren` also reads `kindHooks().entryBase` as its fallback for atom `entry` children. All of these start as null. If nothing has filled them in yet, a `feed` element resolves to null, an entry falls back to null, and kind or category lookups are skipped without any sign. The same goes for `classNamed("GDataAtomServiceDocument")`, which only finds the service document if someone has registered its name.

The cause is the indirection. The comment on the hooks says the bases "live above this file", so the table was probably there to avoid a dependency. But this file can include `GDataEntryBase.h`, `GDataFeedBase.h` and `GDataAtomServiceDocument.h` and call their static lookups directly: `entryClassForKindAttributeValue`, `feedClassForKindAttributeValue`, the two `...ForCategoryWithScheme` functions and `staticClassInfo()`. That removes the setup step entirely. I could instead keep the hooks and add a guaranteed init call, but that keeps the same fragile contract, and every new entry point would have to remember it. So I'm dropping `KindHooks` and `kindHooks()` from the header and the definition.

The default entry class needs a different shape. In the feed base, `defaultClassForEntries` is a virtual member of a feed object, not a function of a class. So the function takes `const GDataObject* caller` in place of a class reference. For an entry with no kind match, it does `dynamic_cast<const GDataFeedBase*>(caller)` and uses `feed->defaultClassForEntries()`; otherwise it returns `GDataEntryBase::staticClassInfo()`. Both call sites in this file pass `this`. A null caller, meaning no enclosing object, falls through to the entry base, and a `feed` element still falls back to the feed base. Categories with neither scheme nor term are still skipped. Other callers of the old class-info signature elsewhere in the project still need a look, since they won't compile until they're updated.

For names, `classNamed` registers the service document, entry base and feed base once through `std::call_once` before it takes `classNameMutex()`. Registration itself takes that mutex, so it has to finish before the lookup locks, or it would deadlock. I still need to check that `registerClassName` is harmless if one of these classes also registers itself elsewhere, for example that it simply overwrites the same pointer.

The entry and feed base sources no longer need to fill any hooks, so whatever setup code they have for that goes away with the struct. The header comment on `objectClassForXMLElement` should describe the new contract: the class for a child of `caller`, where entries and feeds are chosen by kind, service documents by name, and other elements get nothing.

Tests should run in a fresh process without touching the entry or feed bases beforehand. They should cover these cases:
- A bare `feed` element parses as the feed base.
- An entry with a registered `gd:kind`, and one with a registered category, resolve to their subclasses.
- An entry with no kind inside a typed feed gets that feed's default entry class.
- The same entry under a non-feed object, or with a null caller, gets the entry base.
- An atom `entry` child with no chosen class still becomes the entry base in `objectOrArrayForChildren`.
- `classNamed("GDataAtomServiceDocument")` returns the service document class with no prior registration.
- A `service` element resolves to the service document class.